The help window's pictures should be checked as truly decoded, not merely as having a PNG reader registered. The help-menu test and the recipe-commands bench should register picture readers the way the program's start-up does, so that they exercise the same conditions the user sees when opening help pages.

The help-menu test today only checks that wxImage::FindHandler finds a PNG handler and that no message box appears. That passes whenever some earlier code happens to register a handler, and it says nothing about whether the pictures on the page are decoded. Registration is now probably done in one place, RegisterPictureReaders from HtmlPage.h, which the start-up calls. So the test fixtures should call it too. HelpMenuTest does this in its constructor. In the bench, the call goes in SetUp, after the layout loads and before the AppFrame is built, because its help window also shows pictures.

For the stronger check, I parse each img src out of the page file and load every file with wxImage, which must succeed. I collect their sizes and compare them with PictureSizes on the HtmlWindow. A page with no pictures must fail rather than pass vacuously. In the bench file, only the include, the call and a blank line added at the end change.